The simulator can spoil a reply with noise, a cut or a delay. It has no way to stall a reply partway through its frame: send the first few characters, go quiet for a while, then send the rest. A client's handling of inter-character timeouts cannot be tested without that. A "pause" fault is wanted with a length and an optional character position ("pause=500 after=6"). It should work over the pty, with or without line-time pacing, and over TCP with the header. The whole reply must still arrive in the end.

With line time on, the pty front end sends a reply through `send_paced`. It takes only the wire text, a start instant and the byte time. Each loop pass works out how many bytes are due with a single division, `(now - start) / byte_time`. It then sleeps until `start + byte_time * (written + 1)`. That assumes the bytes follow one another evenly, so a quiet gap in the middle cannot be expressed. The `Outcome` is going to carry `pause_at` and `pause_ms`, so I'll pass the whole outcome in instead of three loose values.

Adding one offset to the division formula would get awkward around the boundary. Instead I'll define a single function: the instant at which the first `count` bytes have been carried. That is `line_start + byte_time * count`, plus the pause once `count > pause_at`. Both the due count and the next wake-up come from it. The due count is found by stepping `due` forward while `carried(due + 1) <= now`. A reply runs to tens of bytes, so the linear step is fine.

When `pause_ms` is 0, I treat `pause_at` as the wire size so nothing is added. A pause at 0 delays the whole reply. A pause at the end adds nothing visible on the wire. The caller computes `pause_at` against the wire including noise and header, so the gap lands inside the frame.

The unpaced `send_outcome` needs the same split. The channel's logged span must also include the pause, so the frame log's timing stays right. Tests should check the leftover before the pause and that the full reply arrives. They should check that at least the pause time has elapsed. With line time, the span should equal the frame's line time plus the pause.